When kanji player names are read into kana on import, two players of the same team can end up with the same reading. In the game they would then look identical, and nothing warns the user. The import should note each such clash, naming the later player and the line of the earlier one.

Today `ReadCsvFile` leaves a `NameRead` note for each kanji name it reads. Each note holds the team, the line, the kanji `text` and the chosen reading in `expected`. Nothing compares these notes with one another, so two readings that come out the same pass silently. All the facts are already in those notes, so I don't need to touch the reader itself. In `PlanImport`, right after reading, I can run one pass over `plan.read.notes`. For each `NameRead` note I look back for an earlier `NameRead` note with the same team and the same `expected`, then stop at the first one found. The new `SameReading` notes go into a separate vector and are appended at the end, so the loop never walks over the notes it creates. With three alike names, each later one points to the first. Players on different teams never match.

This needs a new `SameReading` kind, probably an `otherLine` field on `CsvIssue` if it has none yet, and a case in `DescribeCsvIssue`. The test should use the names 中田, さとう, 中田 with the fake reader. It should find the note and pin its padded `expected` "なかた　　", its line 4 (the header being line 1) and its `otherLine` 2.